The canvas scenario suite copies the same fixture setup as the other editor suites: a `Places` built from the screen parameter, a program run, and a `SetUp` that points `PIXWRIGHT_ADAPTER` at that screen's adapter. This setup should live in one place so all suites stay in step.

Today `CanvasScenario` derives straight from `TestWithParam<Screen>`. It builds its own `Places at{GetParam()}` and `ProgramRun run`, and its `SetUp` sets the adapter variable. The new-dialog, document and session suites no longer repeat these lines; they already derive from `scenario::EditorRun`. The shared header now has a `ScreenRun` base that holds the run and sets the adapter, but that base has no `Places`. The canvas helpers such as `RightDrag` need `at`, so `ScreenRun` alone is not enough. I want the canvas suite to inherit from a shared `scenario::EditorRun`, which probably builds on `ScreenRun` and adds `at`. The same base should serve the dialog, document and session suites.

Once the fixture stops naming `ProgramRun` and `Screen`, their using-declarations probably go unused, but I should check the rest of the file first. I also need to confirm that `at` can still be built from `GetParam()` inside a base-class member initializer, as it is now. The tests should behave exactly as before. Each run must still get its screen's adapter, and positions must still come from that screen.